The code in anonymous namespaces is indented one level deeper than the code around it. Our other namespaces are not indented, so this looks inconsistent, and it costs every helper in these blocks a level of width. The other files show that case labels have the same kind of problem. The shell icon helpers (drawn, pen, shade, sheet, star, lettered) should sit at the left margin like the rest of the file. The same layout rule should hold across the codebase. This is a layout-only change: nothing should look or behave differently.

In this file, the helpers inside the anonymous namespace within morvex::ShellIcons are indented one extra level. drawn paints on a 64 by 64 transparent pixmap with antialiasing and wraps the result in a QIcon. pen builds a round-capped, round-joined QPen. shade returns a vertical linear gradient that runs from top to bottom. sheet draws a rounded page with ruled lines. star traces a path of alternating outer and inner radii. lettered draws bold DejaVu Sans text centred in a box. The enclosing named namespace is not indented, so the anonymous block is the only thing out of step.

The cause is the formatting rule. Whatever produces our layout is indenting the contents of namespaces, or at least anonymous ones. The other files have the same pattern: the gridicons helpers and UnitPainter, toolbarButton, the delegate helpers kindOf, intValue and paintIcon, and searchFold with its constants. In the delegate, short case labels such as default: break; and case ColumnKind::Progress: return { 120, 30 }; are also going onto a single line. The right fix is to change the shared style rule once and reformat every affected file together. Fixing this file by hand would let the next automatic reformat undo it. I still need to check where that configuration lives and whether it covers all the sources.

I could instead indent every namespace to match, but that would push whole files one level right for no benefit. It would also clash with the rest of the code, which already sits at the left margin. Removing the indent from the anonymous blocks is the smaller change and matches what we have.

The real risk is that a reformat could touch meaning by accident. In star, the ternary i ? path.lineTo(pt) : path.moveTo(pt) and the loop bound points * 2 must not change. In sheet, the line loop from y = 18 to y <= 46 in steps of 9 must not change. shade's default arguments of 0 and 64 and the u"DejaVu Sans"_s literal must also survive exactly as they are. The star function's closing brace is where the layout shifts most visibly: path.closeSubpath() and p.drawPath(path) move left from the level the loop body now sits at. I need to confirm they still run after the loop and not inside it. They do, because the braces are unchanged and only the whitespace moves. Comments such as the 64 by 64 canvas note travel with their functions.

Beyond this file, the same style update reaches the gridicons, toolbar, delegate and table sources. In those files the case-label collapsing should be checked for the same reason. A braced case such as ColumnKind::Button with its own block should keep its multi-line form. Any fall-through labels stacked above Check must still fall through.

For testing, the proof is that nothing observable changes. The build should produce identical object code for these functions, or at least pass unchanged. Any test that renders a shell icon should give the same pixels as before. A style check in CI that runs the formatter and fails on any difference would keep the layout from drifting back. A whitespace-insensitive comparison of each touched file before and after should come out empty.